The benchmark programs each keep their own copies of the same helpers: wall-time measurement, the ffprobe one-line summary and parsing of `--rounds N`. The copies are drifting apart. They should share one implementation so that every benchmark times, probes and parses options the same way.

Today the vertical composer and clip writer benchmarks each define `timed`, `readAll`, `probeSummary` and `rounds` in an anonymous namespace. The copies already differ. One `timed` takes `const auto&` and the other takes a `std::function`. The probe field lists differ, since the composer asks for `bit_rate` and the clip writers do not. The usage messages hard-code each program's name. I am moving these helpers into the shared bench header next to `runTimed` and `isolateUserFolders`. I am not templating `timed`; taking a `std::function<void()>` keeps it an ordinary declaration with a definition in the source file, so the header needs `<functional>`.

The things that really differ become parameters. `probeSummary` takes the `-show_entries` string, and each benchmark keeps its own field constant. `rounds` takes the program name for the usage error. The shared `rounds` uses `std::atoi` rather than `std::stoi`, so a non-numeric N gives 1 instead of throwing. I still need to check every caller that includes the header.